Opening a split disk image reserves a fixed maximum-path-sized slot for each segment's file name, 16 slots up front and more as the set grows. This wastes memory on sets with many parts. It also relies on the first path fitting in a slot: the first path is copied in at its full length with no check, so a longer path would run past its slot. Each segment name should take only the space it actually needs, so that any first path the caller passes is stored whole. Reading from any segment must keep working.

Today `SplitImage` keeps all segment names in one flat buffer, `pszNames`, indexed in steps of `kMaxPath`. `OpenSplit` allocates `dwRoom * kMaxPath` bytes for 16 names and copies the caller's `path` into slot zero with `strlen(path) + 1`. It then loops: it derives the next name from the last stored one through `NextSegmentName`, opens it, and appends it. When the count reaches `dwRoom`, it doubles both the name buffer and the `Segment` array. `ReadSplit` later finds the segment covering the offset and reopens it by name at `pszNames + k * kMaxPath`. Nothing ties the slot size to the real names. A short path wastes almost the whole slot, and a path longer than `kMaxPath` is copied past the end of slot zero.

The names in a split set come from the first name by stepping a counter inside it. So I plan to use one stride taken from the first name: `cbName = strlen(path) + 1`, stored in the struct so `ReadSplit` can index with it. Every place that multiplies by `kMaxPath` for the name buffer becomes a multiply by `cbName`: the first allocation, the lookup of the last name, the growth allocation and its copy, the append, and the reopen in `ReadSplit`. The append copies exactly `cbName` bytes from `szNext`, which keeps the slots uniform. A per-name offset table, or separate heap strings per segment, would cope with names of varying length. But it adds bookkeeping and more allocations to clean up on every error path, and a uniform stride keeps the indexing as simple as it is now.

That choice rests on one assumption I still have to confirm in `NextSegmentName`: the next name is always exactly as long as the one it came from. For a fixed-width numeric or lettered suffix this probably holds. But if the stepping can widen the name, for example a counter rolling into an extra digit, then copying `cbName` bytes from `szNext` would cut off the tail and leave no terminator. If the next name is shorter, the copy would read past its terminator inside `szNext`. I should either confirm the width is fixed or make `NextSegmentName` fail (end the set) when the length would change. The second option matches how the loop already stops when no next name exists.

Other fixed sizes also need a look. `szNext` and `szMessage`, which is `2 * kMaxPath + 100`, are still sized from `kMaxPath`. If `path` can now be longer than `kMaxPath`, `NextSegmentName` writing into `szNext` and any message formatting that embeds names must respect those buffers, or fail cleanly. I also need to check that anywhere else indexing `pszNames`, such as cleanup or other readers of the struct in this file, uses the new stride. The growth path copies `dwRoom * cbName` bytes, which is the whole old buffer. That is correct because the old buffer is exactly that size.

Edge cases to keep straight: a single-segment image, where the loop breaks at once, still stores one `cbName`-sized name. Growth past 16 segments must keep every earlier name intact at the new stride. A very short first path gives a small stride, and that is fine as long as the names stay the same length. Allocation failure paths are unchanged apart from the size computed.

Tests should open a set of more than 16 parts so the buffer grows at least once. They should read across every segment boundary, which forces `ReadSplit` to reopen each segment by its stored name, and check that the bytes match. A first path longer than `kMaxPath` should be covered if the platform allows it. A short path should confirm the reopen finds the right files. One more test should check what happens when the name sequence would change length.